Clipboard error messages still show fixed text: "Unable to Clipborad data" in English and the bad-bitmap message in Chinese, whatever the user's language. They should appear in the user's language, the way the export and screen-capture messages are meant to, so every user can read why a copy or paste failed.

Today ClipboardCommands::copy passes kClipboardSetFailed straight to m_prompts.message when setPicture fails. sectionToPaste does the same with kClipboardBadBitmap when the clipboard bitmap is unreadable. Both are plain char literals, so the user reads exactly the source string. The plan is to mark these constants with GS_TEXT in the header, as is being done for the export and capture texts, and include base/user_text.h there. GS_TEXT is probably only a marker that leaves the string usable as a constexpr. The lookup then has to happen where the text is shown, so each call site wraps the constant in userText(). Translating inside the constant would not work: a constexpr cannot depend on the runtime language.

The caption doctext::kCaption stays as it is here. The source strings stay byte-for-byte the same, typo and Chinese text included, because they are the translation keys. A test should check that, with no translation loaded, both prompts show the original strings unchanged. With a catalogue loaded, the prompts should show the translated text.